The media test helpers reach a shared test support header through a fragile relative path ("../../media/file_bytes.hpp"). That path breaks whenever test files move, and it does not match how other tests now include their support headers. The helpers should include it like every other test does, and they should match the project's formatting style.

This helper header holds tone_source, ffmpeg_s16le and the TempDir class, and it pulls in file_bytes.hpp by climbing two directories into media. That relative path ties the header to where it sits on disk. The import test fixture now includes "support/file_bytes.hpp" and "support/status_text.hpp", so the shared helpers are probably reachable through an include root. I'll switch this include to "support/file_bytes.hpp" so both tests find the file the same way. Dropping the relative path needs the directory that holds support to be on the test target's include path, and I still need to check the build setup for that.

The other files are being reformatted at the same time, with access specifiers indented two spaces and long expressions rewrapped. So I'll reindent TempDir's public/private labels and rewrap the aevalsrc string in tone_source. None of this changes behaviour. The test that matters is simply that the media tests still compile and run unchanged.